With the game clock on and View > Animate Flips enabled, the time that a move's discs spend turning on screen is counted against a player. Usually this is the side to move. The computer's guard timer also starts counting its move budget while the search is still waiting for the discs to finish. On short clocks this steals real seconds and can make a player lose on time. The animation should be nobody's time: no clock runs and the computer's budget does not start until the discs have finished turning. A lost-on-time game should also be reported to the rest of the window, so it can be counted once as a result.

At the moment, RunningSide returns 0 only when the clock is off, no move has been played, the shown game is over, or a modal dialog is open. In every other case it returns the shown side to move. Moved() computes the next side, skipping past a forced pass, and calls clock_.Run on it right away. The result is that the side to move's clock starts at the moment the move is made, even while the board is still animating the flips. SearchBegan has a similar problem. It starts guard_ with lastBudgetMs_, capped at a day, immediately. The search itself waits for the animation before it begins, but the guard does not, so the computer loses that part of its budget and the guard can stop the search early.

My fix has two parts. I add board_->Animating() to the RunningSide conditions, and in Moved() I set side to 0 while the board is animating, so clock_.Run(0) stops both clocks. The clock then has to restart once the animation ends. The board already emits FlipsTurned, so I connect it to a new slot that starts any pending guard and calls Tick(). Tick presumably uses RunningSide to pick the side to run. I make this connection queued because the animation can end inside the repaint of the next move, before this window has heard of that move. If the slot ran directly at that point it would charge the wrong side. I considered polling Animating() from the existing tick timer instead, but the event is more precise and costs nothing.

For the guard, I store the budget in guardWaiting_ and start the timer only when the board is not animating. StartGuard uses std::exchange to clear the pending value as it starts the timer. I clamp the budget to at least 1 ms, because 0 is the sentinel for "none waiting". GiveBackLevel clears guardWaiting_ along with stopping the guard, so a cancelled search cannot arm a stale timer when the flips end later.

Tests need to drive this window's clock by hand. The clock is built with its time source in the constructor, so I add SetTimeSource. It replaces clock_ with a fresh TGameClock on the new source and calls SetMinutes(minutes_) so the clock starts full again. I include <utility> for std::move and std::exchange.

Other parts of the window need to know when a flag falls. Flagged(int) now emits TimeUp(side) after Announced, and the main window connects it to the games-played record so the game counts as a loss. A public Flagged() query lets Space, Move Now and the play button refuse to start the computer once time has run out. Taking back and walking forward again must not count the game twice. That check belongs on the games-played side and still needs a look there.

Tests should pin down three things. First, with animation on and two players at one minute, five seconds passing while d6's discs turn must leave Black at 59,000 ms after one more second once the animation has finished and the event loop has delivered the signal. Second, after a flag falls, Space, Move1 and PlayButton must leave the move count unchanged. Third, the game must be tallied exactly once as a loss.